The three arc-query entry points in fst_group (match_arc, get_random_arc and get_arc_at_node_and_position) each build the per-query context for a member by hand. Each declares a name-to-index map, fills in a match_data_t and wires its pointers, and the two that have no output vector also declare a scratch vector. This is the same six or seven lines copied three times. A new field, or a new query path, means editing every copy and risks one being wired wrongly. I want that setup defined once and shared, with no change to what any of the three functions does.

Today each of the three functions creates a local std::map<std::string, int> and a connected_fst::match_data_t. It points data.fsts at the group's fsts, data.name_to_index at the local map, and data.out at either the caller's out vector (match_arc, which clears it first) or a local scratch vector. It then hands data to member(node). The context lives only for that one query. That matters because data holds raw pointers into sibling locals, so the map and vector have to outlive the member call.

I'll move this into a small struct in an anonymous namespace, so the helper stays internal to this file. It holds the scratch vector, the map and the match_data_t. Its constructor takes the member list and an optional output pointer, falling back to its own scratch when that pointer is null. A free function that returns a filled match_data_t would not work, because the map and scratch need somewhere to live. Since the struct points into its own members, a copy or move would leave data pointing at the old object's storage. So I delete the copy constructor and copy assignment. That also suppresses the implicit moves, and the struct is only ever built in place on the stack. The member list is taken by non-const reference, which probably suits these non-const member functions, since data.fsts is probably used to add members during a query.

Behaviour should stay the same. match_arc still clears out before building the query and passes &out, and the other two rely on the scratch fallback. A test should check that match_arc's results still land in the caller's vector. It should also check that get_random_arc and get_arc_at_node_and_position still return the same arcs, including cases where a query creates new members through the name map.